The audio waveform comes out flat whenever the view's begin time is negative, for example before the editor has settled on its first view. The columns stay at zero although the audio is open. The waveform should still show the audio that falls inside the view.

Right now `CalcWaveform` clears `m_ColMin` and `m_ColMax`. It only positions the provider and reads peaks when `m_bOpen` is true, `aMsPerColumn` is positive and `aBeginMs` is at least zero. A negative begin therefore leaves every column at zero. That matches the flat picture. The editor can hold a begin of -1 before its first view, and a negative begin can probably come from elsewhere too. Rejecting the call is too strict. The audio still exists from time 0 on. I'll drop the `aBeginMs >= 0` guard and seek to `std::max(aBeginMs, 0)`, so the provider never gets a negative position.

One edge case needs a look. When the begin is negative, the columns before time 0 should stay empty rather than show audio shifted left. I need to check how the loop maps decoded bytes to columns. A test should cover a negative begin on an open file and check that the later columns are not flat.